Several test files each carry their own copy of the same few lines: encode a picture to PNG with our encoder, check that it worked, and keep the bytes. Some build raw BGRA buffers by hand, and others paint a picture first. The module fixtures already do this privately for icon sources. Test code needs one shared way to get a picture's PNG bytes, so the copies stop drifting apart and each test reads as what it means.

The fixtures file has a private helper in its anonymous namespace, PngOf, that takes an IconImageRec. It turns the source into a Picture with PictureOfSource, encodes it with EncodePng after PngOfPicture, and records a failure with EXPECT_TRUE plus the reason. Other tests, such as the Xcursor, CLI, theme-overlay, memory-cap and damaged-file ones, repeat the encode-and-check code inline. Some of them fill PngPixels' bgra vectors directly, so byte order is easy to get wrong.

I'll move the helper out of the anonymous namespace and have it take a Picture rather than an IconImageRec. That makes it general, and I'll declare it in the fixtures header as PngBytes. Callers with a source wrap it in PictureOfSource themselves. I prefer this over keeping a source-typed overload, because a Picture is what every other caller has or can build with Paint.

The converted callers paint RGBA, so channel order changes. Where one used to write BGRA {1,2,3,4}, the painted colour becomes {3,2,1,4}. The noise image swaps h>>16 and h so the same bytes come out. The damaged-file test and the theme-overlay WritePng used ASSERT_TRUE; with the helper, an encode failure becomes a non-fatal EXPECT and the test continues. That is acceptable for fixtures. Includes of PngCodec, Pictures and TestSupport get replaced by ModuleFixtures where they are no longer needed directly. The existing tests that decode these files act as the check that the pixels stayed the same.